The serve program is hard to run as a packaged system service. It only reads settings from the command line. A service unit therefore cannot take its settings from a defaults file without rewriting the whole ExecStart line. It also assumes the art pack lives in ./resources, so started from anywhere else it finds no pack. It gives no per-request log either, which leaves an operator blind to traffic.

The wanted outcome:
- The listen address, resources folder, thread count and cache size can come from environment variables.
- The pack is found where the package installs it.
- An optional access log can be switched on.
- The help text explains all of this.

Today ParseServeOptions hard-codes options.resources to "resources" and registers --resources with add_option and capture_default_str. Every setting comes from argv alone. A systemd unit that sources /etc/default/vormikx64-serve has nothing to hand those values to except a long command line. A daemon whose working directory is not the source tree also points at a resources folder that probably does not exist.

For the environment I use CLI11's envname on the options an operator is likely to tune. Those are --listen, --resources, --threads and --cache-mb, plus a new --access-log flag. This is simpler than hand-reading getenv after parsing. CLI11 applies the variable only when the option is absent from argv, so the command line still wins. I leave --max-size and --idle-timeout tied to argv for now. A footer states the rule for all options carrying an Env: entry: the variable is used when set and not empty. The footer also says logs go to stderr, one line each for listening, stopping and a fault.

For the pack location I call the shared AddResourcesOption helper. The batch and pack programs use it too, so all three agree. It prefers ./resources when that is a directory, and otherwise uses the build-time VORMIK_PACK_DIR. When that macro is empty it keeps "resources". Because the helper sets the default, I drop the assignment in ParseServeOptions. I also drop capture_default_str on this option, since the helper's help text already names both places.

The access log needs a new accessLog field in ServerSettings, which must start false when the flag is absent. The server code has to honour the field. Tests should pin several things down:
- VORMIKX64_THREADS=4 sets threads, while --threads 2 overrides it.
- An empty variable is ignored.
- An out-of-range value in VORMIKX64_THREADS is rejected by the same Range check as the flag.
- VORMIKX64_LISTEN still passes the SplitListen check.
- VORMIKX64_ACCESS_LOG=1 turns the log on.
- The resources default switches on whether ./resources exists.